The client-function tests assume every build allows one fixed number of sends without an answer before dropping the connection, taken from a shared global limit. The project now has several builds that differ here, because each build's link settings carry their own limit. As a result only one build's behaviour is checked, and the tests depend on a global header that is being retired. Both checks should run for every build and use that build's own allowance: the drop on the send after the allowed number, and the reset of the count when any data is read.

Today the drop test and the read-resets-the-count test use a single constant, kNoReplyLimit, which comes from Generalfun.h. RecordingClient builds its TFormClientFun with only a null owner, so every client gets the same default behaviour. The drop test sends kNoReplyLimit times to a silent station. It checks that NoReplyCount climbs by one each time, then expects the next send to return 0, reset the count, and produce the event sequence {2,0,0}, {-2,0,0}, {0,0,0}. The read test sends the same number of times, injects three garbage bytes, and expects the count back at zero with room for a full second round.

The trouble is that the limit is no longer a single global fact. TFormClientFun now takes a LinkVariant, and each build can allow a different number of unanswered sends. A test pinned to one constant checks at most one build, and it also keeps the dependency on Generalfun.h, which the other files are dropping as well. The station link tests, the status frame and the main form are all moving off it.

One option is to write one TEST_F per build with the number hard-coded. I prefer to parameterise over the shared build table that BuildRows.h provides. Each BuildRow carries both the Link variant and AllowedSends, so the test reads the expected allowance from the same row that configures the client. The two cannot drift apart, and a new build gets covered as soon as it is added to the table. The station link tests are being reshaped the same way, so both test files read from one source.

For that, RecordingClient gains an optional LinkVariant, defaulted to LinkVariant{}, and passes it to TFormClientFun. The existing TEST_F cases keep compiling unchanged. A derived fixture, ClientFunctionDropTest, replaces the client in SetUp with one built from GetParam().Link. It relies on the rest of the base fixture's setup still being in place, which I need to confirm once it overrides SetUp. The suite is instantiated over ValuesIn(BuildRows()), with CaseName() giving each case a readable name. The include moves from Generalfun.h to ProtocolDoubles.h, probably because whatever else this file used from the old header now lives there.

On edge cases, WaitForRequests takes a size_t and RequestCount returns one, so the int allowance needs an explicit cast. The check that exactly one event exists before the drop should hold whatever the allowance, since only the connect event has fired by then. The expected event sequence on the drop does not depend on the build, so it stays literal.

The tests should pin down four things for every build. Exactly AllowedSends sends succeed and increment NoReplyCount one by one. The next send returns 0, zeroes the count and closes the connection. The station sees exactly AllowedSends requests before the disconnect. Any read clears the count, so a further AllowedSends sends succeed without a drop.